Two problems come up when encoding with today's codecs. First, whether a conversion keeps every sound track, the text subtitles, the colour description and frame rates above 120 fps is guessed from the codec and quality settings. A hand-written h264 command with a quality factor therefore behaves like the MP4 row when it should take one track as the device rows do. The user needs to ask for this explicitly with `-keepall`. Second, an ASF or FLV clip whose millisecond clock reads 1000/1 and which has no average rate is treated as high speed, so its output runs at that rate. It should fall back to the usual default instead.

Today `OpenVideoEncoder` computes `todays` from `IsTodaysFormat(request)`, and the same call drives the other stream decisions: `SoundTracks`, `TakeSubtitles` and the labelling in `Transcode`. The new test for h264 with a quality factor and no `-keepall` suggests that this function judges by codec and quality factor. So any command that happens to use those settings gets all tracks, HDR kept and high rates, whether or not it came from one of today's rows. I want one explicit `keepAll` field on `EncodeRequest`, set by a `-keepall` option. The MP4, H.265 and WebM video rows will append it, and every place that asked `IsTodaysFormat` will read the field instead. `PlanColour` gets `request.keepAll && !palette`, and `InputFrameRate` gets it as `highSpeed`. Whether `IsTodaysFormat` still has other callers needs a look afterwards.

In `InputFrameRate`, once neither the guessed rate nor `avg_frame_rate` falls within `UsualHighestRate`, the code picks `high`: the guessed rate if it is within `HighestRate`, otherwise the average. It returns {25, 1} only when `high` itself is out of range. An ASF with a 1000/1 clock and no average passes through the guessed value, so it looks like a high-speed clip. I'll require `avg_frame_rate` itself to be within `HighestRate` before considering high speed, and return {25, 1} otherwise. Only then will I choose `high` as before. A genuine 200 fps MP4 has that average, so it should still come out at 200/1.

The tests should pin three things. A `Tracks` clip encoded to h264 without `-keepall` gives one audio stream and no subtitles. The fast MP4 still probes at 200/1. A two-frame ASF clip at 1 fps converted with the WebM row does not come out at the 1000/1 clock rate.